When a card type's delete is refused and the change handler then fails too, it is not settled which failure reaches the caller. The handler's failure should win, as it does for a refused preference write. The handler should still run exactly once.

Deleting a card type raises the card-type change event even when the delete fails. That leaves two failures to order: the ERegistryException from the refused delete, and whatever the handler throws. For preferences, WritePreference now runs its write under RunWithCleanUp<FailureKept::Last>. There, the raise is the clean-up step, so a handler's failure replaces the write's refusal. The catalogue side should behave the same way. I still need to check which failure policy DeleteCardType's path keeps today. It probably keeps the first failure and so lets the refusal through. If so, I change it to keep the last failure rather than special-casing the handler.

The test uses FaultyHive and refuses the delete of the key path kCardTypes + "\\A". It installs a handler that counts its calls and throws ETessalyError. It must pin down three things. The caller sees ETessalyError. An ERegistryException escaping instead counts as a failure. The handler is raised exactly once, not skipped and not repeated.